Two places in the project read a window's caption with the same small helper, pasted into each file: the skinned-button drawing code and the tests for window translation. Both copies read through a fixed 512-byte buffer and return the text as a std::string. Two copies can drift apart, and a later fix to one (for example, to handle longer captions) would leave the other behind. I want one shared way to read a window's text that both the button drawing and the tests use, so their behaviour stays the same and the tests check what the UI actually does.

Right now the translation test file defines its own TextOf(HWND). It zero-fills a 512-char buffer, calls GetWindowTextA with sizeof buffer, and returns the buffer as a std::string. The skinned-button file has a byte-for-byte copy inside its anonymous namespace, and SkinnedButton::Draw uses it to get the caption it passes to DrawTextA. Neither copy is wrong for short captions. The trouble is the duplication: the tests assert window text with a helper that is only a look-alike of what production code uses. If one copy changes, for instance to allow longer text or to handle a null window differently, the tests would no longer match how the UI reads text.

I plan to add a platform-level function, platform::WindowText, in a new platform/window_text.h header. Both files will include it, and both local TextOf copies go away. I'm putting it under platform rather than support or text because it is a thin wrapper over a Win32 call. Translation code and UI code both depend on it, and neither should depend on the other. I considered keeping the copy in the UI file and exposing it from ui, but then the text tests would depend on the UI layer, which is the wrong direction.

Behaviour must stay the same for the current callers. The button caption and every expected string in the tests are well under 512 characters, so whatever buffering the shared function uses, the results don't change. The empty-string case (control 105) and the multi-line "one\r\ntwo" case (control 107) should still come back exactly, and an empty caption still has to become an empty std::string. Some test calls pass the result of GetDlgItem directly. If an id were missing that handle would be null, and GetWindowTextA on a null handle returns zero, so the shared version should still return an empty string there rather than fail. Other files may have private copies of the same helper too; I still need to search the project for that.

The existing TranslateWindow tests already cover this well. The dialog caption, each child control, the nested page, the panel and the grandchild are all read through the new function. The no-language-file case checks that keys like "_Options" and "_Next" are left untouched. If those still pass, the shared function matches the old helper for every shape of text the tests use.